The download confirmation accepts more than the operator typed. An answer longer than 255 characters, or one holding a NUL byte, is cut down or partly ignored, and anything starting with "y" counts as yes. Such an answer should be refused with a clear message, and the download aborted. Also, after agreeing to use the default configuration, the download should send the defaults and not whatever a failed configuration reading left behind.

Today dwn_ask reads the answer into cmd_line and tests only its first character. Whatever does not fit in 255 characters is thrown away, so a long line beginning with "y" is taken as yes. The console reading now reads the whole line and reports a line that is too long, or one holding a NUL byte, as its own result instead of a line. So dwn_ask has to treat any result other than console_line as a no. Before that, it calls console_answer_refused so the operator sees why the answer was refused. That helper prints nothing for an ordinary line, so I can call it unconditionally right after the end and interrupt checks. I test `got != console_line` as part of the yes test, so a refused answer can never pass just because of its first letter.

The second problem is in cmd_download. When conf_processed is false, the operator has agreed to defaults, but a reading that failed partway may have already put values into the image. I save that condition as use_defaults before asking. After the download command has been written and before dwn_download runs, I call conf_reset_keep_rules. I still need to check that it restores the default image without touching the rules, as its name suggests. Tests should cover these cases: a 256-character "y…" answer aborts with the length message, a NUL byte aborts, a CR LF answer of "yes" is accepted, and a download on defaults after a failed reading sends the defaults.